The expression validator does not yet check function calls properly. Their arguments go unchecked for type. Dynamic parameters passed to functions get no type from the call. The call itself never gets its result type, length, scale or collation. So bad calls slip through, such as text passed to ABS or SUBSTRING given a non-integer position, and later stages see untyped results. Every built-in function, CASE/COALESCE-style expressions and user-defined functions should be validated at prepare time. They should give clear errors and a correctly typed result, so that later stages can rely on it.

The validator is already split by concern. Name binding lives in one source file, the type rules for operators, predicates, CAST and assignments in another, and the parts still to come in the pending file. Check routines are registered either by operator (functions, statements, control statements) or by token kind. The class declares the generic helpers CheckPlainOperand, CheckNotArray, CheckText and IsUntypedParam, plus the routine that copies one token's type onto a parameter. Nothing among them handles a function call as a whole. I still need to look at how function operators are dispatched today; they probably end up in the pending routines.

The functions do not share one signature rule, so a single table-driven check would not fit. ABS keeps its argument's numeric type. The float functions and the whole-number functions have their own result rules. ROUND takes a precision. The aggregates each differ: AVG, SUM, sum of squares, STDDEV, COUNT, MIN/MAX and LIST. CASE, COALESCE, IFNULL, IIF and NULLIF need a common type across several arguments. Cursor, statement and session-flag functions and EXISTS are about context rather than value types. I will therefore write one Check routine per function or per family and register each by operator in its own entries header. Families that share a rule share a routine: CheckFloatFunction, CheckWholeFunction, CheckMinMax, CheckCaseChange, CheckLeftRight, CheckTextSearch. The routines go into three source files: numbers and aggregates, text, and conditions/references/user functions. That keeps each file readable, and I will extend the header's file list to cover them.

Most of the repetition sits in argument handling, so I will factor it into helpers. FunctionArgument returns argument Index already validated. It refuses a row value or an array reference there, while a missing argument stays the call's own error. CheckArgument adds the parameter step. If the argument is a dynamic parameter no context has typed yet, it takes ParamType first; dtNone leaves it untyped. After that the argument must belong to the given TQRVTypeSetPair. CheckTextArgument is the common text case: it accepts a character type or a CLOB and, when InferVarChar is set, types a bare parameter as VarChar. Some callers will not want that, hence the flag.

SetCommonResultType serves CASE results, COALESCE, IFNULL, IIF and NULLIF, starting from argument First. The first argument that is neither NULL nor a dynamic parameter fixes the type. Every argument must then be assignable to it, and wider arguments widen it, so COALESCE(smallint, bigint) does not truncate. There are edge cases. If all arguments are NULL or parameters, nothing fixes the type, and I have to decide what the call gets. Untyped parameters among the results should receive the common type once it is known. CASE needs CheckCaseOption and CheckCaseResult for its branch tokens, so that both the comparison type and the result type are checked.

Filters turn some calls into conditions by rewriting them as "call = TRUE" when the result is Boolean or integer. I will keep that decision in one static predicate, TransformsBooleanResult, keyed by operator, so that the validator and the filter code agree on it. Beyond this class, the entries header must list every routine. The build must include the new source files. Any function entries that now reach the pending routines must move over; that needs a look.

Tests should cover these points. Each family should be accepted with valid argument types and refused with invalid ones, and the result type, length, scale and collation should be set, for example on SUBSTRING, CONCAT and ROUND. Parameter inference must be covered: a bare parameter in a text function becomes VarChar, and one in a numeric function takes its ParamType. Common-type widening across COALESCE and CASE needs a case. Row values and arrays as arguments must be rejected, and a missing argument must be reported.